The verify command checks a deals file only against a seed given on the command line. It never looks at the manifest that sits beside the file. So a stale manifest, whose line count or sha256 no longer match the file, goes unnoticed, and a file's own recorded seed is never checked unless --seed is typed. Floor sets made by redeal cannot be checked at all: they repeat each North-South pair K times, which also distorts the hand-pattern test. Verify should read the manifest and report any disagreement. It should check each line against what the manifest says it holds. For floor sets it should take `--reference FILE` and confirm the North-South hands and the re-deals.

Today `Verifie` reads the whole file with `LitTout`, parses each line and counts the valid ones. When `options.graine` is set, it checks that line n is `DonneAleatoire(seed, n)`. It also flags duplicate deals and tallies the pattern of all four hands of every line for the distribution test. Nothing in it knows about the manifest. The file's provenance is only checked if the user retypes the seed, and the first-deal offset is always assumed to be 1.

Floor sets are where this really fails. A floor set holds `pairs` × `k` lines. Each group of k keeps the North-South hands of one reference line and re-deals East-West. Checked against a plain seed, every line would fail. Counting all four hands of every line would also weight each North-South pair k times and make the pattern test reject a correct file. So verification needs to know what each line is supposed to be, and the manifest is the place that records it.

My plan is to compute the file's fingerprint with `EmpreinteDeTexte` first, store its sha256 in the report, and load the manifest with `LitManifeste`. A read error becomes a whole-file problem on line 0 rather than an abort. `ClesEnDesaccord` gives the keys that disagree with the file. I report each one with both values and mark the manifest as stale. When the manifest is stale I ignore its `kind` and `seed`, because checking lines against a description that no longer fits the file would only add noise. I will keep the expected deal and its description as two callables in a small local struct, so the line loop can apply one test whatever the kind is. The other route would be branching on kind inside the loop, which spreads the floor logic through the parsing code.

For `kind = floor`, the manifest must give seed, first, pairs and k, all positive. The user must pass `--reference`, which needs a new `reference` field in `OptionsVerification`. I compare the reference file's sha256 with `reference_sha256` and read reference lines first through first + pairs − 1. If the reference has too few lines, I say so. Line n then expects `RedonneEstOuest` of pair (n−1)/k with re-deal (n−1)%k+1. When a line misses, I check North and South (indices 1 and 3) against the reference hand first. That way the message can name the reference line instead of only saying "not re-deal r". I also report when the line count is not pairs × k. For a plain seeded manifest, I apply the manifest's seed only when `--seed` was not given, and I offset by `first`. If both were given, the same line would be reported twice.

Some edge cases. A line past pairs × k gives an empty expected deal, so it is reported rather than indexing out of range. The callables capture the struct by reference, and that is fine because it lives for the whole call. A reference line that does not parse is reported and its default hands are still pushed, so the pair indexing stays aligned. The pattern tally for a floor set counts only the first re-deal of each pair, because only that one is a plain random deal. The report gains `manifeste`, `sha256`, `manifesteAccorde`, `plancher` and `pairesVerifiees`. The command-line side needs `--reference` in the usage and the parser, and the printing of these fields probably needs a look too.

Tests should cover these cases. A clean floor set with its reference verifies with no problems, and `pairesVerifiees` equals pairs. Swapping one North hand gives the North-South message naming the right reference line. A floor set without `--reference` gives the line-0 request for it. An edited file with an old manifest reports a stale key, and its seed is not applied. A seeded manifest with first ≠ 1 checks the right deals. The pattern test on a large floor set passes.